The team windows (the teams list, the new-team dialog and the edit-team dialog) cannot be built or tested without the main window. Their competitor pick lists are filled by a main-window routine, recomputing after a change goes through the main window, and their accessors keep opaque, numbered names that differ between the two team dialogs for the same field. I want these windows to work from the match, the results, the prompts and shared competitor pick lists alone, and to report what they did to the application. Existing behaviour, captions and object names must stay the same.

Today the team tests reach each field through names that say little. On the new-team dialog they are JoukkNimi, JLajiRadio1 and the three accessors JKilpailijaCombo1 to 3. The edit dialog has the same fields under other names: JoukkNimi1, JLajiRadio11, JKilpailijaCombo12 and 13. On the teams window they are JoukkueComboBox1, LajiLabel2, KilpailijaEdit and Joukkueruutu. Test setup fills the competitor lists by calling TaytakilpailijaCombo1 on the main window, and the picklist combo header lives under ui/main. So even a test about teams has to go through the main window to get names into a member combo.

The cause is that each dialog keeps its own name list, which the main window pushes in with setCompetitorNames. Recomputing also runs through the main window. I plan to move the pick list machinery into ui/common and let the application own one shared set of competitor pick lists, refilled from the match. The windows then read those lists through the AppContext they already receive. Instead of reaching back to the main window, the new-team dialog emits teamCreated and teamsChanged, and the teams window emits teamsChanged when it is left. The application connects these to showing the new team and to recomputing. I could have kept per-dialog setCompetitorNames and only renamed things, but then every window holding a member combo would need the main window to refill it, so the coupling would remain.

For the accessors I am choosing plain role names. Both team dialogs get nameEdit, groupChoice and memberCombo(int), and the teams window gets teamPick, groupLabel, memberEdit and teamList. One indexed memberCombo, counted 1 to 3 like the existing KilpailijaEdit, replaces three separate getters per dialog. Because the same call now means the same field in both dialogs, the old JKilpailijaCombo12 and 13 become memberCombo(2) and (3). The edit dialog's header needs the same renames as the new-team dialog. The slots get verb names as well: pickTeam, newTeam, editTeam, closeTeams and createTeam.

Edge cases need care. The object names and captions must not change, because the tests still check "Joukkueruutu" and the radio names such as "BBPRadioButton11" and "StandingRadioButton1". The teams window now opens its dialogs only if they were handed to it through setTeamDialogs. The application has to do that wiring, or "New Team" and "Edit Team" will silently do nothing. The test still clicks JoukkueenKorjausButton through the app, so it depends on this wiring. Ranking right after a new team is created now relies on the application connecting teamsChanged to the recompute. Pressing Esc or using the window frame must announce teamsChanged the same way "Close" does.

In this test I replace the include of ui/main/picklistcombo.h with ui/common/picklistcombo.h plus competitorpicklists.h. Setup calls m_app->pickLists().refill(m_app->match()) instead of the main-window routine. Every accessor call switches to the new name, with no change in what it asserts. Other places that include the old header or call the old names will probably need the same updates, and I still need to check them.

The existing assertions should keep pinning the behaviour down. After a refill through the shared lists, the second member combo of the new-team dialog must list "Aalto Aino" first, and the edit dialog's third member combo must hold six names. A created team must still appear in the list, in the pick list and in the ranking. A duplicate name must still be refused with "This name is already in use." A separate test should build each window alone from the context, with no application, and check that the shared lists keep typed text while their contents change.